The helper that seeds company 10's automatic-printing settings exists only inside the SynccheckQueue test fixture. Other synccheck tests, such as new ones around printing to the default printer, need to seed the same settings. The helper should be shared by every synccheck test instead of sitting in one fixture.

Right now SynccheckQueue has a protected settings(impressaoAutomatica) helper. It builds the settings JSON document around the value it is given. It opens DatabaseEtiquetas/database.db and inserts a sistema_integrado_parametro row for company 10 and device 9817861. That row is the company row the device's row is made from when the company opens. Other tests need the same seeding, for example ones that use the new default queue in PrivateCups. Copying the helper into each fixture would duplicate the SQL and the document shape, and they could drift apart.

So I move it to the SynccheckTest base class. I declare it there, marked const, with a comment saying it holds company 10's settings, and define it next to login and scalar. The body stays as it is, since path() is probably already available on the base. SynccheckQueue then just drops its copy and picks up the inherited one. FeedersFetchWhatTheOpenCompanysSettingsSelect and the other callers should still seed and pass exactly as before. That unchanged behaviour is what their results need to confirm.